The legacy migration writes each client into MANDANTEN without taking that client's lock, unlike any normal seat that saves a client. The migration should write each client under its lock and release every lock when it finishes, including when it fails. Afterwards no client should be left with BENUTZER_NR_LOCK or LOCK_ATTACHMENT set.

Today RunMigration saves each legacy client with SaveMandant, then stamps UPDATE_TS directly, and never touches MandantLock. Every other writer of a client holds its lock. I want the migration to behave the same way. Right after a successful SaveMandant it takes MandantLock(true, BrvUserNr(), nr, holder). Anything other than kLockDone throws, naming the client, as a failed save already does. I keep the locked numbers in a small local guard whose destructor releases each one. Releasing at scope exit covers the success path and every throw out of the sections. Each release gets its own try/catch, so one failed unlock cannot stop the others or throw out of a destructor while an exception is already unwinding.

The test sets BrvUserNr to 0 first, because the CLI migrate run has no registered user of the program. After the run it checks that no MANDANTEN row still has BENUTZER_NR_LOCK or LOCK_ATTACHMENT set. That proves the locks are released again. Since the code now includes brenvik_config.h, BrvUserNr probably comes from there.